When a seventeenth rack logs on, the "maximum number of racks is reached" message box blocks acquisition. While it stays open, the loop does not go on reading modules, and the snapshots can stay held. A box that no one answers can therefore stall measurement for a long time. The rack should still get no acknowledge and the message should still appear. The box should wait beside the loop, and polling and snapshots should continue normally until the user dismisses it. The test for this case should check that behaviour against the emulated line, not only the message text.

Today HandelAanmeldingAf calls RegistreerRack. When that returns 0, it calls ToonMelding with Tekst[447] and Tekst[448] inline, right in the middle of handling the log-on reply, and then returns without ZendRackBevestiging. The box is modal, so while it is open the handler has not returned and the acquisition loop stops. That is the cause: module reads and snapshot release wait on a user who may not be there.

The fix is to defer the box rather than show it inline. I schedule it with platform::klok().planIn(0, …) so that it runs only after the current reply is fully handled. Inside that, I pass the ToonMelding call to NaastDeLus so it runs beside the loop instead of inside it. The texts are captured by value at scheduling time. I keep the early return, so the rack still gets no acknowledge. An alternative would be a non-modal box built by hand here. That would bypass the ToonMelding and message-window plumbing the tests hook into, so I reuse the existing path.

The existing test is too thin for this. It used OpnameMelding and called HandelAanmeldingenAf(1) directly, which only records the text, style and title. I am rewriting it around a PollHarnas run, with rack 1 placed and actually polled (one K761 module), racks 2 to AantalRacks marked present, and the seventeenth answering on emulator rack 2 at 500 ms. The box is an EchteMelding subclass that records each question and holds open for 3000 ms before Return. At 1500 ms I sample the ADC request count. At 2500 ms, with the box still open, I expect OpenMeldingen() to be 1, PauzeOpvragen to be false, and more than five further ADC requests since the sample. After the run I expect exactly one question with text and style 48, no acknowledge for emulator rack 2, ZoekRackPlaats(RackA) at 0, and PauzeOpvragen false. I reset the message window to nullptr before asserting. The test file also needs to include EchteMelding.h.

One edge case needs a look: whether anything in NaastDeLus re-enters the log-on handling while the box is up. A second over-limit rack would probably just queue another box. The dialog tests elsewhere get similar under-the-box coverage.